The main window feels unfinished to use. During a long scan, the status line shows only the folder being read, so there is no sense of how far the scan has gone or how long it has run. The two listings scroll and select on their own even though their lines face each other. Only a mouse double click opens a row's differences. The window cannot be maximized. Keyboard users have no way to save the settings or open the window menu. Editing a folder field leaves a listing that no longer matches it.

Today the dialog header declares handlers for the system command, quit and saving settings. Row details are handled by a lambda on itemDoubleClicked, which reads the listing and calls ShowRowDifferences. During a scan the status edit gets just the raw status text from FlushPending. There is no progress state, and nothing ties the two QTreeWidgets together.

I'll add a small progress record holding a QElapsedTimer, folder and file counts, and the current path. FlushPending bumps the counts for every row that isn't stopped, and a one-second progressTimer_ refreshes the line, so the clock keeps moving while one big folder holds back rows. ShowProgress runs only while m_hScanThread is live. Outside a scan the plain status goes through SetStatusText. OnScanEnded and UpdateScanControls will gather the end-of-scan handling. Probably the timer has to be stopped there, and the clock started where the scan begins.

For pairing I prefer linking the scroll bars and current items over merging both sides into one view, because the columns stay independent. A syncingViews_ guard stops the two currentItemChanged handlers from bouncing. Activation moves to itemActivated, so Enter works as well as a double click. It goes through OnRowActivated, which also has to handle blank lines by using the pair's path. OnFolderEdited reacts to textEdited, not textChanged, so that programmatic fills don't clear a listing. OpenSystemMenuAtFocus serves Shift+F10 and the Menu key. OnRowActivated needs QTreeWidgetItem forward-declared in the header.

Tests should pin down a few things. The counts reset between scans. The plural wording switches above one. Selecting a line selects the same index on the other side without recursion. Activating a blank line opens its pair's differences. Typing in a folder field marks its listing stale.